Today, when one msgpack value in a stream is larger than the frame limit, the frame reader fails with FrameTooLarge and the rest of the stream is lost. Some callers would prefer to drop such a value and carry on with the values after it. Readers need an opt-in to skip values that are only too large, plus a count of how many were skipped. Malformed values must still fail, and so must counts that could never fit. Memory use must stay bounded while a value is skipped.

Right now FrameReader::next resumes the walk with resume_frame and returns an error whenever that walk fails, FrameTooLarge included. So a single big value ends the stream. I'll add a skip_oversized() switch and a skipped() counter. When the switch is on and the error is FrameTooLarge, I restore state_ and walked_ to where this call started and set skipping_, so the skip walk (resume_skip) begins at the same spot. That way a malformed byte later in the value still raises an error at that point. While skipping, every walked byte is dropped from the buffer and state_.pos is moved back by the same amount, so nothing from the big value stays buffered between calls. Later calls finish the skip first and only then read the next frame.

I can't skip just anything that is too large. If a count announces more values than kMaxFrameSize bytes could hold (pending above the limit), every later value would be swallowed as one of its elements, so that case still fails with FrameTooLarge. An UnexpectedEof while skipping only means more bytes are needed; any other error resets the state and fails. The tests should cover a big binary alone, a big binary inside an array, a malformed byte after it, and an endless count after it, each fed in several piece sizes. They should check that the later frames come out, that skipped() is 1, and that the buffer stays within kMaxFrameSize plus one piece.